The texture layer still converts 24-bit pictures to the display's 16-bit format itself, through a dither routine on the texture interface and in the shared pixel helpers. Pictures are now dithered to 16 bits when they are read, so this second path is redundant and splits one job across two places. It should go: texture uploads should only merge alpha and compress blocks. The header comment should say where dithering happens now.

Right now TexturePixels::DitherTo16 takes width × height 24-bit pixels, RGB24 or BGR24 depending on sourceIsBgr. It applies a 4×4 Bayer threshold to each channel and packs the result in place as 5-6-5 or 5-5-5. The red mask decides which: 0x7C00 means 5-5-5. It writes 2 bytes per pixel behind a 3-byte read. CGLTexture::DitherTo16 wraps it using the device's RedMask, and it is a pure virtual on the texture base class. Since pictures are now dithered when they are read, this path probably has no callers left. I still need to check that no caller remains before I delete it.

I am removing the code instead of keeping it as a shared utility. Leaving it there invites two dithers that drift apart and could be applied twice. The removal goes through the whole chain: the free function and its declaration, the virtual and its override, the GL implementation, and the DitherKeepsTheAverageAndTheChannelOrder test. Any other backend that overrides the virtual needs the same treatment. The header comment should now name only the alpha merge table and S3TC compression, and note that dithering happens on read. The channel-order and mean-preserving checks should probably move to wherever the read-time dither lives, so a flat colour still averages correctly and BGR/RGB order and 5-5-5 packing stay pinned. The remaining MergeAlpha, ToArgb and CompressedBlocks tests stay as they are.